Writing the results is a hot spot. Each computed balance is appended to the output buffer one line at a time, with its own free-space check, possible flush and formatting call. A whole block's balances should be written in one step, and the output bytes must stay exactly the same.

Today compute_pending fills run.balances for a block, then loops over run.pending entries. For each entry it calls append_result_line, which checks for room for max_balance_text + 1 bytes, may flush, calls the out-of-line format_balance, and appends a newline. The loop stops early once run.write_failed is set. The long-term path in run_loop makes the same single-line call. That per-line cost is what I want to remove. I will add append_result_lines(buffer, balances, count). It checks room once for count * max_balance_line, flushes if needed, and hands the whole array to a new format_balance_lines. That function runs the formatter, inlined as write_balance, in a tight loop. The long-term record passes a one-element array, so one entry point serves both callers.

The new guard checks run.write_failed once before the block. A failed flush still sets it, and run_loop still returns exit_write_failed. One open question: after a flush, the buffer must hold a whole block of worst-case lines. I need to confirm that sizeof buffer.data is at least block_capacity * max_balance_line, and that max_balance_line covers the longest text plus its newline. Tests should check that output is byte-identical for partial blocks, full blocks, and long-term records mixed in, including flushes at the buffer boundary. They should also check that a write failure still gives exit_write_failed.